The main window and its frame bar are reachable through process-wide pointers, and the library controller is kept as a bare pointer that the window deletes by hand. The window should own its controller outright, and those two globals should go, so lifetimes and teardown order are explicit.

Today `MainDlg` and `FrameBar` are globals that each destructor clears only if it still points at itself. `ConnectLibrary` creates the controller with `new` and stores it in `LibraryManager`. The capture-less context-menu lambda and `OfferUnreferencedPictures` reach the controller through that pointer. The destructor deletes it before resetting `LibraryHost_`, and the ordering depends on that hand-written `delete`. I'll hold the controller in a `std::unique_ptr` member declared after `LibraryHost_`, so even implicit destruction removes it first. I'll still reset it explicitly before the host in the destructor.

The lambdas will capture `this` and use the member. `OfferUnreferencedPictures` stays a no-op while no library document exists. I keep assigning `LibraryManager` from the member because other code probably still reads it. Every remaining use of the `MainDlg` and `FrameBar` globals still needs a look and a rewrite to go through the window. A test should check that closing the window tears down controller, host and frame bar in that order without touching freed objects. It should also check that the tree's context menu still reaches the controller.